Drawing a long dashed line or curve with a wide, geometric pen allocates far more than it should. Every dash of the path is collected and kept in memory before any of them is stroked, so a dashed line across a large surface builds up thousands of small point lists at once. This only to throw them away straight after. Dashed wide strokes should produce the same pixels as today, but without holding every dash in memory together. Memory use should stay flat however many dashes a path has.

Right now `dashPieces` walks the path against the pen's pattern and fills a `std::vector<std::vector<FPoint>>`, with one inner vector per on-dash. `wideStroke` then loops over that result and calls `detail::strokeWide` on each piece. The walk is already careful about cost. Only segments that cross `near` are cut dash by dash, and the rest just moves the pattern along. But every visible dash is still copied into its own vector and kept alive until the whole path is done. That is the waste. The pieces are used once, in order, and never looked at again.

I'll turn `dashPieces` into a template that takes an `emit` callable and hands it each piece as a `std::span<FPoint const>` the moment `flush` sees a finished on-dash. The `cur` buffer is cleared after each emit, so its storage is reused from one dash to the next. A `std::function` parameter would bring back an allocation-prone wrapper, and that is exactly what the related `SpanSink` work elsewhere is moving away from. A template lets the lambda in `wideStroke` inline. I considered returning a lazy range, but that would mean turning the walk's loop state inside out for no gain. The degenerate case, where the pattern period is at most 0 or the path is empty, now emits the whole path span directly instead of copying it. The span passed to `emit` points into `cur` (or, in the degenerate case, into `path`), so it must not be kept past the call. `strokeWide` probably only reads it during the call, which is all that's needed.

The only caller in this file is `wideStroke`, and it becomes a one-line call with a lambda. A test should check that dashed wide strokes render pixel-identical output to before. That includes a path with a zero-period pattern, a closed path whose dash crosses the closing point, and a very long path that reaches far outside the surface.